Large text exports write their bytes through the page cache, and the commit then flushes everything to disk at once, so big files stall at the end. The bytes should reach the disk steadily while the rest of the file is still being formatted.

Right now TextOutput either writes large appends straight to the stream with fwrite or collects output in buffer_ and hands it over in FlushBuffer. Either way the data only reaches the page cache. The file is flushed to the disk at commit, so on a large export all the dirty pages get written in one burst at the end. I want to hint the kernel every few megabytes instead. After each fwrite path, I check ftello against the last offset I asked about, writtenBack_. Once the distance reaches kWriteBackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That needs off_t in the header, which is why sys/types.h is included there.

I use this call and not fsync or fdatasync because it only starts writeback and does not wait. Formatting keeps going. A pipe or device refuses the call, and that is harmless, so I ignore the return value. A null stream returns early. Abandon has to reset writtenBack_ to zero so a reused output starts clean. Failed writes are still tracked through failed_ as before. Timing is hard to test. A test should at least check that a file of many megabytes still comes out byte-identical after commit, and that writing to a non-file stream still succeeds.